The Qt canvas lets lines, polylines and ellipses spill outside the clip rectangle it has been given. Fixed-pitch fonts whose face is missing fall back on proportional faces, which breaks the columns of the report's tables. Drawing should stay inside the clip box, and fixed-pitch text should keep a fixed-pitch face.

Today the canvas header declares UsePenAndBrush with no arguments, and the canvas has no idea whether it paints onto a vector device. Fonts are built from a resolved family name alone, so when the Liberation face is absent, Qt's fallback can pick any kind of face. I will expose a CanvasFont(FontState) helper. It sets a Monospace hint and fixed pitch for "Courier New" or for a Fixed pitch, Serif for "Times New Roman" and SansSerif for "Arial". A test can then check both the hint and that QFontInfo reports fixed pitch, even for a face that does not exist.

For clipping, I will cut the geometry myself against the clip box instead of relying on the painter clip alone. A one-pixel pen at x covers pixel x, so the box's last column and row are its edges. Segments are clipped with Liang-Barsky, and a polyline splits into runs where it leaves the box and comes back. I will add CrossesClip, taking a span of Points, so the common case that stays inside skips this work. I will also add a vector_ flag so that on vector devices odd-width lines can be moved to pixel centres, per axis, through UsePenAndBrush(centreX, centreY). A pixel test should draw a zigzag, a line and an ellipse across a corner, then assert that nothing lands outside the box and that enough pixels land inside. Some graph expectations probably shift too, where the picture's edge now cuts marks.